Nothing checks what happens when a silent install (/S) is killed partway through writing a large file. That is the case where a half-written file, a leftover temporary file, or a copy set aside during the write is most likely to be left in the install folder. Running the same silent install again should put things right: it ends with the normal success exit code, the file has its full size, and no temporary or held-aside files remain. After that, the quiet uninstall command from the registry should remove the install folder completely.

The unattended tests here run setup with /S to the end and then check exit codes, log lines and the /? help text. Every one of them lets the process finish. The unclean end, where the installer is killed while a file is open for writing, is never exercised. Recovery from it can only be proven against a real process on a real file system, so I am writing an end-to-end test alongside the others rather than a unit test.

To stop the process mid-file reliably, the file has to be big and slow to write. I build 96 MiB of pseudo-random bytes from a small linear congruential generator, so the archive cannot shrink it and every run uses the same data. I can't use runToEnd for the first run because it waits for the process to finish. Instead I start setup myself with CreateProcessW, working in the deployment folder. Then I poll: wait on the process for 1 ms, then read the target file's size with the error_code overload. I keep polling until the size is above zero and below the full length, or until 60000 tries have passed, or until the process exits. Then I call TerminateProcess. If the run finishes before I catch it mid-file, the test fails with a clear message instead of passing on nothing.

The second run goes through runToEnd with the same /S /D= command and must return kExitDone. Next I walk the target folder recursively and look for names that start with "~qh" or contain ".qhold". Those are probably the installer's temporary and held-aside names, and how the installer names them still needs a check. I want that walk in a small helper that uses the error_code form of recursive_directory_iterator, so a missing or locked folder ends the walk instead of throwing. Last, the big file must have exactly the noise length.

To finish, I read QuietUninstallString from HKLM under kUninstallKey plus the program name and " v1.0". The test asserts that the value is present, runs it, expects kExitDone, and expects the target to be gone. That shows the recovered install is recorded well enough for uninstall to remove everything. Whether the installer already journals and undoes a partial file on the next run is the part that still needs a look. This test pins down the behaviour whichever way that turns out.